Today the time limit on a regex run only applies in one narrow case. It covers a run that has no RE2 to fall back to, and it measures one search's backtracking, not the whole call. A run on PCRE2 or RE2 can therefore keep its caller waiting without end. I want every call of the expression object to have a single bound of time on either engine. A run that reaches the bound should fail with no matches, and a bound of zero should fail at the first search.

Right now give_up_seconds (default 5 seconds) is a per-search backtracking budget, and only for runs RE2 cannot take over. A run whose searches each stay under the limit, or one that is on RE2, has nothing that ends it. I am making the setting the bound of the whole run, 10 seconds by default, counted across both engines. The clock is read between searches, every few dozen, and between PCRE2 calls, so a run ends within one search of the bound. I prefer this to per-engine or per-search budgets because the caller cares about one call's wall time, not where it was spent. When the bound is reached, RunResult::ok is false and the matches are cleared, so a caller never gets a partial list.

The test in this file runs each case twice. The first run has the default bound and must succeed with matches, which shows the pattern and subject are real. The second run has give_up_seconds set to zero and must fail with no matches. The cases need to cover the playlist pattern on PCRE2 and on RE2 from the start, plus two runs with no RE2 to move to. One is a backreference. The other is multi-line line anchors on a subject containing CR, since that probably has no automaton form. The header comment and the settings comment need rewording to match. The expression-object tests should also check that a bounded call gives create false and replace empty.